The command-line terminal and the GUI Terminal window each do their own handling of a session with the board. Each reads the port's bytes, translates them to text, formats and writes the log with timestamps or hex, and releases and holds the reset. Because this logic lives twice, the two can drift apart: a fix to line handling, the hex view or log error reporting in one is easily missed in the other. The CLI terminal should behave exactly like the window's session, and keep its current error messages and exit codes for log, port and output failures.

Today the CLI `Terminal` function builds everything by hand. It opens a `TerminalLog` itself and prints `SafeWrite::ErrorText(logPath)` with `kFileOrPort` if that fails. It keeps a `TerminalText::LogFormat` built from the hex and timestamp flags. It connects to `SerialPort::OnRxChar`, reads `BytesWaiting` bytes, and writes `TerminalText::Translate(bytes)` to stdout. It also feeds the same bytes to the log, throwing a `VortanError` when a log write fails. Reset goes straight through `ResetControl::Release` and `ResetControl::Hold(port, true)`, and the baud rate is set with `port.SelectBaudRate(TerminalText::RateAt(rateIndex))`. The frmTerminal window does much the same work on its own, and that duplication is the problem.

The other side is moving to a `TerminalSession` built over the port and a shared `ResetState`, with a display mode. So the CLI should become a thin view over that session, just as the window is. I'll construct a `ResetState` on the port and a `TerminalSession` in `Display::Stream` mode. I'll set the hex view and timestamps on the session and start the log through `StartLog`, keeping the same error text and code when that fails. The rate goes through `SelectRate(rateIndex)`, and reset goes through `ReleaseReset` and `HoldReset`. At the end, `Logging()` and `StopLog()` replace the Finish-plus-Close check. The condition stays the same: an error is reported only if nothing failed earlier. I could have kept the CLI's own read loop and only shared the formatting helpers. But the log writes, the hex view's held-back last line and the reset state would still be split across two places, and that is the drift I want gone.

Error flow changes shape. The session reports failures through signals (`PortFailed` with a text, `LogFailed` with none), not through exceptions inside my read lambda. So I'll pull the old catch body out into a `fail` lambda that prints the text, sets `kFileOrPort` and quits the loop. `guarded` calls it on `VortanError`, `PortFailed` connects to it directly, and `LogFailed` calls it with the log path's error text. `LogFailed` might fire more than once before the loop ends, so I guard it with `code == kOk` to print the message once. The `Text` handler now only writes to stdout, flushes and runs `CheckOutput`, still inside `guarded`, so an output failure ends the session as before.

Order matters. The session has to exist before the log starts, and the `--timestamps`/`--hex` usage check still comes first. Connections must be in place before `SetReceiving(true)`, so no text arrives unhandled. The release-reset block keeps its try/catch and `CloseQuietly` on failure. I'm less sure how the session's `StartLog` interacts with a port that `UsePort` has not yet opened. It probably doesn't care, but that needs a look.

Includes change from `resetcontrol.h` and `terminallog.h` to `resetstate.h` and `terminalsession.h`. `terminaltext.h` stays for now, though the CLI may no longer use it directly. That is worth checking. frmTerminal's constructor now takes a `SerialPort&` and a `ResetState&`, so its callers must pass the shared reset state.

Tests should pin down what a session hands on for a few reads in each mode. Plain text should turn CR, LF and CRLF into newlines. Timestamps should come at the start of each line. The hex view should be drawn with its unfinished line replaced in place, and the log contents should match, including the finished last hex line. Both `Display::Window` and `Display::Stream` need coverage, since the CLI relies on Stream. Port and log failures should reach `PortFailed` and `LogFailed`. A simulated board that can send bytes on demand is enough to drive all of this.